When a student turns to the answer box in a window that has not been painted yet, the window should take its draft at that moment, as in real use. The bench's simulated typing skips that step, so those tests do not cover this path.

Today `BenchWindow::typeAnswer` looks up the `txt_answer` `QPlainTextEdit` and calls `setPlainText` on it. No focus ever reaches the box. The window probably gains logic tied to the box receiving focus: it takes its draft if it has not been painted. That logic still needs a look in its own file. With the current helper, the bench never triggers it. The typed answer could then disagree with what a real session produces, for example a draft arriving later and overwriting the text.

I'll have the helper build a `QFocusEvent` of type `FocusIn` and deliver it with `QCoreApplication::sendEvent` before setting the text. I'm not using `setFocus`, because bench windows are probably never shown or activated. `setFocus` would then likely deliver no focus-in event, while `sendEvent` delivers it synchronously. The order matters: focus first, so the draft step happens before the typed text lands and does not clobber it. Calling the helper more than once sends focus again, so the window's draft step should act only once, while it is unpainted. Tests should pin down two things: the typed answer is what gets saved, and a pending draft is taken on that first turn to the box.